Every request is handed to the connection's worker thread today, even when the main loop has already read the whole head and the answer is quick: a small file, a redirect, an error page. The thread switch costs more than the work itself on such requests. The main loop should be able to answer these itself. It must never block while doing so: whatever the socket will not take at once goes to the worker, which finishes it in order. The file-sending code must also be able to resume a file from a given offset, not only from its start.

The sending helpers in this file all wait. SendAll and SendTwo loop with an idle limit. SendFileContents turns the socket blocking, sets SO_SNDTIMEO from the idle limit, and sends with sendfile from offset 0 in chunks of up to 1 << 30 bytes until `count` is done. That is right on a worker, but the main loop must not sit in any of it. The loop needs primitives that push what the socket takes now and report how far they got.

I'm adding SendNow for plain bytes. It sends with MSG_DONTWAIT and MSG_NOSIGNAL, adds MSG_MORE when asked so the head can be corked ahead of a body, retries on EINTR, and stores the byte count in `*sent`. It returns false only when the connection failed. EAGAIN or EWOULDBLOCK is a normal stop and returns true with a partial count. A zero return from send with bytes left ends the loop and returns false.

SendFileNow does the same for files. It calls sendfile at `*offset` in the same chunk size and advances `*offset` and `*count` as bytes go out. `*sent` grows only when it is not null. I'm not switching the socket's blocking mode here, because the socket from the loop is already non-blocking, so EAGAIN is the signal to stop. A zero return means the file ended before `count` bytes, and I treat that as failure, as the header comment says.

The worker then has to finish the rest, so SendFileContents takes a `start` and begins its `off_t` offset there instead of at 0. I'd rather resume the one blocking routine than make the worker poll around the non-blocking one, because it keeps the fast blocking path described in that function's comment. The existing caller in SendFile passes 0, and the new SendRest passes the saved offset and count. The header declarations change to match.

Tests should check these cases. A full socket buffer returns true with a short `*sent`. A closed peer returns false. SendFileNow on a file shorter than `count` returns false. SendFileContents with a nonzero start sends exactly the bytes from that offset.